When channels fill up during a long run, the store stops keeping values from a frame at its first refusal. Everything decoded after that point is quietly dropped. A CSV or report export made afterwards looks complete, and nobody can tell that values are missing or how many. The session should keep track of what it decoded but did not keep, row by row within each message layout, so that an export can state it. This must not make long runs past full channels noticeably slower, since those runs can go on for many frames.

Today, RecordSample and RecordText ask the store to keep each value. The first value the store refuses clears storeOpen_, and the rest of that frame goes to the series and hooks only. The refusal leaves no trace. The session knows the frame count and the per-message frame counts, but not which values of which layout were lost. I'll give the session a notKept() accessor that returns a NotKept summary for exports to use.

I only need to count the first refusal of each frame, which is the point where storeOpen_ goes from true to false. After that, every later row of that layout is also lost. If I counted each lost value one by one, a run past full channels would pay for every row of every frame. Instead I record one counter per frame at the refusing row, and notKept() spreads that count over the rows that follow it in the table.

To locate the row, I need the frame's layout and the row's position in it. The decoder hands over the layout through a new Recorder hook, RecordingLayout, which I store in layout_. I count the rows handed to the recorder in rowsRecorded_. Both are reset in handleFrame before DecodeFrame. Rows arrive in order with one call each, so the refused row is the one at index rowsRecorded_ - 1. The counters go in a flat vector with rowStride_ slots per layout. The stride is the largest row count over messageLayouts(), worked out in the constructor along with layouts_, the base pointer used to get a layout's index. The vector stays empty until the first refusal, so runs that never fill a channel allocate nothing.

There are edge cases. No layout may have been reported for the frame, or the row count may be zero or larger than the layout's rows, and countNotKept then skips the count. When the decoding stops early because a field lies beyond the frame buffer, those rows were never decoded. A readable(row) check in the other file helps notKept() leave them out. ResetSession probably has to clear refusedAt_ too. Tests should fill a channel and then check that notKept() reports the refusing row and all later rows of that layout, once per frame. They should also check that nothing is counted while the store keeps everything.